Programs built against this Windows-compatibility layer cannot start other programs. The process header only reports the current process and thread ids and pseudo-handles. Ported terminal software that launches a helper program, waits for it, reads its exit code or stops it cannot be built. A child also cannot see the command line it was started with. We need the terminal-style process API: start a program by image path and command line, wait on it and close it, query its exit status, terminate it, and read one's own command line through `GetCommandLine`.

Today the header declares only GetCurrentProcessId, GetCurrentThreadId and the two pseudo-handle getters, whose handles do nothing when closed. A program cannot create a second process, observe one, or learn how it was invoked. Ported code that calls CreateProcess, GetExitCodeProcess, TerminateProcess or GetCommandLine will therefore fail to compile. So the gap is missing API surface, not a bug in what already exists.

I'll follow the terminal's signature for CreateProcessW exactly, with its ten parameters and the psz/psa/fdw names. That way existing callers compile unchanged, and CreateProcess and GetCommandLine can be plain macros onto the wide versions. I still need PROCESS_INFORMATION and STARTUPINFOW. STARTUPINFOW is only accepted and ignored, but callers fill it in, so I'll give it the full desktop layout rather than an empty stub. It uses LPSECURITY_ATTRIBUTES and LPBYTE, so I'll include minwinbase.h. I'll guard STILL_ACTIVE, since another header may already define it. The alternative is to shrink the signature to just the parameters the terminal can honour. I reject that because it breaks source compatibility, which is the whole point. Instead, the unsupported arguments (security attributes, inheritance, environment, startup info) must be NULL/FALSE/0, and any other value fails with ERROR_INVALID_PARAMETER. The exception is psiStartInfo, which is ignored because nearly every caller passes one.

The semantics need stating in comments. A bare image name is looked up in \Windows, and the child runs the same host file with the same VELA_ROOT. hThread behaves like hProcess when waited on or closed, which avoids inventing a separate thread object. GetExitCodeProcess returns STILL_ACTIVE until the child ends. A child gets its command line through a VELA_COMMAND_LINE environment variable in UTF-8. The platform probably reads and removes that variable at start-up so it doesn't leak to grandchildren. A program started directly from the host has no such variable, so it gets its arguments joined by blanks, with arguments that contain a blank quoted. In both cases the program name is excluded, as on the terminal. The implementation file, the start-up hook that takes over the variable, and the handle/wait machinery all still need to be written or extended. WaitForSingleObject and CloseHandle probably need to learn the new handle kind.

Tests should pin down several behaviours. Launching a child by bare name and by full path. Waiting on both hProcess and hThread. GetExitCodeProcess reporting STILL_ACTIVE first and the real code afterwards. TerminateProcess setting the given exit code. Non-NULL environment or security arguments failing with ERROR_INVALID_PARAMETER. The child's GetCommandLineW matching what the parent passed, including non-ASCII text. The variable being absent from the child's environment. Quoting of host arguments that contain blanks.